A capture run with no display available should fail cleanly: one plain message and exit status 1, with nothing left behind. Finished stills and videos should carry the permissions the user's umask gives, not some other mode. The destination tests' description should promise both.

The comment above CaptureDestinations sets the contract for where a video or still may go and how a run fails. Right now it lists bad arguments with status 2, and a platform without OpenGL 2.0 and a failed write to standard output with status 1. It does not cover a missing display, which is probably a common way for a headless run to fail. It also says nothing about the mode of files left on disk. A file built in a temporary name and then renamed into place can end up with that temporary file's restrictive mode instead of what the umask allows.

I am rewording the comment so the contract names both: an absent display fails with status 1, and stills and completed videos get the umask's permissions. I keep the rest unchanged: single-line escaped messages, nothing earlier altered unless the run completes, and the folders a failed run made removed. The code that opens the display and sets the output file's mode still needs a look so that it meets these promises. Tests should cover three things. With DISPLAY unset, the run should exit with status 1, print one message, and leave no files. Under a set umask, the output's mode should match it. The existing destination cases should still pass.